The viewer keeps all of its run-time state in a single global object that every part of the code reaches directly. Because of this, tests and benchmarks have to call a reset function between cases, and the exit handler depends on that global staying alive until the process ends. The state should be owned by whoever runs the viewer and passed to each function that reads or changes it. That way each test or benchmark can make its own fresh state, clean-up can happen when the owner is done with it, and start-up, tracking, display and exit behave as they do today.

Today the start-up code works on a global `app`. `setUpCamera` reads `app.capture` and `app.cameraParam` from it. `appMain` runs a fixed sequence: `appLoadConfig`, opening the capture, `setUpCamera`, `appLoadPatterns`, `appLoadModels`, the window, `arglSetupContext` and `appUploadModelTextures`. All of these reach the same global. After the marker slots are cleared, `appMain` registers `appExit` with `std::atexit` and sets the seven GLUT callbacks one by one. `appExit` then stops and closes the capture, cleans up the display context, releases the models and destroys the tracker. Tests and the display benchmark call `appReset()` first to get back to a clean start-up state, so each case depends on that reset being complete.

What I want is for every function that uses the state to take an `AppState&` as its first argument. `appMain`, `appExit`, `setUpCamera`, the loaders, the tracker set-up and the tracking pass all change this way. The header loses the `extern AppState app` declaration and `appReset`. `AppState` becomes a non-copyable type with a destructor that closes the capture and releases the tracker if `appExit` has not already done so. A test fixture then simply holds an `AppState app;` member, and the benchmark makes a local one. I prefer this to keeping the global and making `appReset` more thorough. A reset has to be kept in sync with every new field, while a freshly built object is clean by construction.

The tricky part is the GLUT side. `atexit` and the GLUT callbacks are plain function pointers with no user data, so they cannot carry a reference to the state. I will move the callback wiring and the exit registration into one helper, `appInstallCallbacks(&app)`. That helper keeps a pointer to the state where the callbacks and the exit handler can find it. The order stays as it is now: the helper is called only after every step that can fail, so the exit handler always finds the display context and both models. The state must outlive the GLUT main loop, and since `glutMainLoop` never returns, whoever owns the `AppState` that is passed to `appMain` has to keep it alive for the whole run. I still need to check how `main` declares it. The destructor also has to cope with `appExit` having already run, which is why `appExit` keeps setting `capture`, `displayContext` and `tracker` to null after releasing them.

Other code changes along with this. The callback file needs the install helper. The reshape handler that the benchmark calls directly is probably exposed as `appReshape` instead of `onReshape`. `appDrawOverlay`, `appUploadModelTextures`, `appReleaseModels`, `appUpdateSlots`, `appUpdateCharacter`, `appKeyboard` and `appSpecialKey` all take the state as well. The benchmark now uploads the model textures itself after loading the models, because it does not go through `appMain`.

For tests, the existing tracking tests should pass unchanged when they use a member `AppState` built fresh for each test instead of `appReset`. That shows nothing leaks between cases. It would also help to add a test that creates an `AppState` with a capture and tracker set up and lets it go out of scope without calling `appExit`, to check that the destructor cleans up. Another should call `appExit` and then destroy the state, to check that nothing is released twice.